The command-line tool cannot tell whether a unit actually holds the program in a parameters file, and it has no way to compare two parameters files. Today a download writes the file and stops, with nothing checking that the unit took it. To see a difference, someone has to upload the program and compare the files by hand. I want a way to compare two files offline, to check a file against the unit, and an option on download that reads the unit back afterwards. I also want a way to bring a unit in line with a file by sending only what differs. Each of these should list every differing parameter, as text or as JSON, and exit with status 1 when anything differs, so scripts can rely on the exit status.

Right now the parser treats download exactly like show. It takes one FILE argument, calls NoMore, and allows no options at all. The command table ends at plot, and TalksToUnit marks only show and plot as offline. The usage text defines three exit statuses: 0 for success, 1 when the unit did not answer or answered wrongly, and 2 for usage errors or bad files. None of this gives a script any way to compare programs.

I am adding three commands, diff, verify and sync, plus a --verify flag on download. Diff runs offline, so TalksToUnit has to exclude it along with show and plot. Otherwise the runner would open a port for a command that compares two local files. The runner already gets the input path for download from InputFor, and that logic needs to cover verify and sync too. The comparison itself reuses the existing read-unit chain and a shared DiffParameters/DiffText/DiffJson output. That way diff, verify and download --verify all print the differences in the same form. I reuse exit status 1 for "the programs differ" rather than adding a new code. The usage text has to say this in so many words, because status 1 now means more than a unit failure.

The parsing is where I have to decide something. Download takes --verify, verify takes --json, and diff takes --json plus two files. I could write a separate argument loop for each, but they follow the same pattern. So I am writing one helper, FlagsAndFile. It takes the command name and a list of flag texts, each paired with a bool to set. It walks the remaining arguments and handles three cases. If an argument matches a flag, it sets that flag. If it is non-empty and no file is taken yet, it becomes the first file. If it is non-empty, a second file is allowed, and none is taken yet, it becomes secondFile. Anything else is an error, "unexpected argument: …". That lets the flags come before, between or after the files. Sync and show keep the plain FileArgument and NoMore path, since sync has no flags.

I have to get the edge cases right. An empty argument never fills a file slot, so an empty FILE is reported and not silently accepted. A flag given twice just sets its bool twice, which is harmless. If no file is given, the error is "<name> needs a FILE". For diff, a missing second file is caught after the helper returns, with "diff needs two files A and B". A third file falls through to the unexpected-argument error. --json given to download is rejected, because download's flag list contains only --verify. One catch: the helper keeps consuming arguments until the cursor is at the end. That works because it runs last for these commands, but it only stays correct while no other option follows these commands.

Alongside this, the Command enum gets Diff, Verify and Sync, and Invocation gets secondFile, json and verify fields. CommandName needs cases for the new commands. On the runner side, the terminal view records how each chain ended, so the code can read a typed result for ReadUnit and does not have to guess from the traffic. Diff compares both files exactly as stored, with no repair applied, so an out-of-range code counts as a difference too.

Parser tests should cover several cases. download FILE --verify and download --verify FILE should both set verify. verify with --json in either position should set json. diff A B --json and diff --json A B should both set file and secondFile. diff A alone should fail with the two-files message. diff A B C should fail on C. download A --json should be refused. sync and show should still refuse extra arguments. A command with no FILE should give the "needs a FILE" error. TalksToUnit should be false for Diff and true for Verify and Sync.